The sparkle component repaints more than it has to. Each frame it marks a conservative square around every live particle: the scaled sprite's full side, plus doubling spread and a rounding margin. It does this even where the sprite's edges are fully transparent, and even when the particle's opacity is so low that nothing is drawn at all. The repainted areas should cover only the tiles whose pixels actually change, before and after the step. That keeps per-frame repaint cost down with many particles, without missing any changed pixel.

At present drawnBounds rebuilds the render geometry by itself. It picks a size index, rounds a side from the design diameter, floors a top-left corner, and then returns a square of full-size pixels. The square is widened by one pixel of doubling spread and a two-pixel margin on each side, then clipped to the local bounds. repaintMovedParticles marks the old and new rectangle per slot into movedTiles. Since the sprite side is only estimated, the margin is there to absorb disagreement with the renderer. The square also ignores the sprite's transparent rows and columns, and it ignores zero alpha.

I would have the canvas answer the question itself. It already owns drawSprite's sub-pixel placement and the doubling, so it can report where drawSprite puts the top-left output pixel. It can return nothing when the opacity rounds to zero alpha or the sprite has zero side. It can also mark the frame tiles from the sprite's non-transparent extent, spread the way the doubling spreads it. The component then stores, per slot, the sprite pointer and its origin instead of a rectangle. Looking up the actual scaled sprite means the scaled sprites must exist before marking, so repaintMovedParticles has to call ensureScaledSprites with the half-image size first. I will pull that size and the sprite lookup into helpers shared with rendering so the arithmetic cannot drift.

Edge cases are an empty component, a dead particle, and opacity near zero; all of these should draw and mark nothing. The stored pointer refers into scaledSprites, so I still need to check whether rebuilding them on a resize can leave an old pointer dangling before it is next used. Tests should pin down two things. The first is that every pixel that differs between consecutive frames lies inside a repainted tile. The second is that a particle whose alpha rounds to zero marks no tiles.